The app is hard to use without a mouse or sight. Some menu items have no Alt-key letter, or share one with a sibling in the same menu. The comparison table does not close on Escape the way the other secondary windows do. Screen readers read the status values without their captions ("87%" rather than "Level: 87%"), and the chart is silent apart from a name. What I want: every menu item reachable by its own letter, and Escape closing every window except the main and testing ones. Values should be announced with their captions, and the chart's curves should be described in words.

Today the menu bar, the secondary windows and the status panel are laid out for mouse and eyes. A menu entry with no ampersand cannot be picked from the keyboard. Two entries in one menu using the same letter make Alt-navigation ambiguous. The comparison window has a copy action bound to its window. Nothing closes it on Escape, while the about and start-test dialogs probably close on Escape as ordinary dialogs. The chart is a custom-painted widget, so assistive technology gets a plain widget with nothing meaningful to say about the curves.

For Escape on the comparison window, I add a window-scoped action with an Escape shortcut that calls close(). This matches how the copy action is already wired there. Overriding keyPressEvent would only see Escape when the focused child, such as the table or a button, leaves it unhandled. The main window must keep ignoring Escape, and the testing window is covered by its own rules elsewhere.

For the chart, I give it an accessible name ("Battery level chart") and a description built from its data. Calling setAccessibleDescription on every dataChanged would rebuild a string for every sample batch during a long test, with thousands of points and usually no listener. Instead I install an accessibility factory, once per process through a function-local static in the constructor. The factory hands out a QAccessibleWidget subclass with the Chart role, and its Description text calls a new ChartWidget::summary() only when asked. The factory must check both the class-name key and the qobject_cast, so it never claims other widgets.

The summary states the sample count. When there are levels, it adds the first and last values rounded to whole percent. When there is a forecast, it adds the forecast's end value and time, using the same axis time formatter and regional separator as the axis labels. Empty series therefore produce just "Battery level, 0 samples", with no dangling clauses. Since x is in days, the time text depends on axisTimeLabel, and I should confirm it renders 4.2 hours as 4:12:00 with a colon separator in the test locale.

The caption/value pairing in the main window probably needs buddy or labelled-by relations on levelLabel, powerSourceLabel, elapsedLabel and usageLabel. The menu texts need ampersands fixed. Both live in the main window's form or code and still need a look. A value may also be labelled by its group box title, so the check should accept any Label relation ending in a colon rather than insisting on exactly one.

The tests pin all of this down. One walks the menu bar recursively. For each non-separator action it takes the first single ampersand's letter, lowercased. It checks that the letter exists and is unique among that menu's siblings, then recurses into submenus, reporting the menu and item text on failure. A second shows the main window, then for the comparison window, about dialog and start dialog in turn shows it, activates it, sends Escape to its focus widget and expects it hidden. It then expects the main window to survive Escape. A third checks that the four value labels have a colon-ending caption among their Label relations. It also feeds the chart two level points and a forecast, expects a non-empty name, and expects the exact description "Battery level, 2 samples, from 100% to 62%, forecast line to 0% at 4:12:00".